Test fixtures seed companies with business IDs (Y-tunnus) such as 1234567-8 and 7654321-0, whose check digits are wrong. Any code that verifies the check digit would reject these fixtures. All fixtures should use well-formed IDs so tests exercise realistic company data.

rakennaYritys writes the company row into MR_YRITYSTIEDOT with LyTunnus '1234567-8'. Several other test setups use the same value, and one uses '7654321-0'. For the Finnish business ID, the weights 7, 9, 10, 5, 8, 4, 2 applied to 1234567 give 153, which leaves remainder 10 modulo 11, so the check digit is 1. For 7654321 the sum is 207, remainder 9, so the check digit is 2. The current values are therefore invalid. Anything that probably validates or normalises the ID, whether now or soon, could reject these fixtures or skip them.

I'm keeping the same base numbers and only correcting the check digit, rather than inventing new IDs. That keeps each change small and easy to search for. The ID also appears inside expected output: generated file names like VEROOAVV_…_TAS and tas-…-2009-04.txt, printed text like "Y-tunnus …", and the monthly report content. Every one of those expectations has to move with the fixture, or the tests will fail on a stale string. I should grep the whole test tree for the old values.